Moving objects or placing layers with very large, infinite or NaN coordinates overflows int32 in position arithmetic, which gives wrapped positions and garbage bounds. Such arguments should be refused with ERR_WRONGUSAGE. Relative moves should stay within a sane range, so geometry never wraps.

Today a position argument goes through to_i32, where NaN and the infinities become INT32_MIN. It then flows unchecked into moveobject_run and layer_new. From there it meets arithmetic like spec.x - dx, c->pos_x + x in layer_set_position, and r.x + r.width in rect_union. All of these are plain int32 sums that can overflow. I want one shared bound in this header, 1 << 24, with position_in_range to reject bad input and position_clamp to keep relative moves inside the bound. Rejecting at the command boundary is better than widening every consumer. A position plus a picture's size, or plus another position, then fits in int32. The geometry helpers still get saturating guards for derived values like anchors and scaling.

The inclusive bounds matter. Exactly ±kPositionLimit is accepted, and INT32_MIN is refused. Callers need to check x1/y1/x2/y2 in moveobject_run, check spec.x/y in layer_new, and clamp in layer_set_position. Tests should pin that NaN and infinite coordinates give ERR_WRONGUSAGE, that the limit itself passes, and that repeated relative moves saturate at the limit.